The encoder's frame input turns each source picture into its own planes: colour conversion, padding and the chroma filter. It does this on the encoding thread. When the media input reads ahead, it decodes the next picture on a thread of its own, but the conversion still waits until the encoder asks for that picture. With more than one thread allowed, the next picture should also be converted on the source's read-ahead thread, so the encoder gets it ready to use. The result must be byte-for-byte the same as converting in place, for every chroma format and every request order.

Today fetchPicture asks the frame source for a picture through getFrame and gets back a row stride and a pixel pointer. It then converts that picture into the target's planes on the calling thread. The delivery side already has a read-ahead thread that decodes the picture after the one asked for. So decoding overlaps with encoding, but conversion does not, and conversion is a real share of the work per picture. The source interface is gaining a conversion hook: the encoder hands over a conversion function and a set of buffers, and then asks for converted pictures by frame number.

I could instead give the encoder a second thread that converts the next picture after the source hands it over. That would mean holding on to raw pixels the source may reuse, and running another thread beside the one the delivery already has. Putting the conversion where the decoded picture already sits avoids both, so the encoder only supplies the function and the buffers. When only one thread is allowed, the encoder should not set this up at all and should keep converting in place. The test checks this: enc.input.ahead must be null for one thread and set for two.

Because the conversion now runs on another thread, it must read only state that stays fixed while a picture is being fetched: geometry, chroma format, clip table and the buffers it was given. The buffers must match what conversionBuffers asks for. The returned buffer must stay the caller's until the next call, so a picture made ahead has to arrive in a different buffer. A request behind the window, or any request that misses the guess, has to be read and converted on the spot. A conversion made under an older setting must never leak through, which is why setConversion drops anything already made ahead.

For the test I want a small source in the encoder's tests that behaves like the media input's read-ahead without involving files. After each getConvertedFrame it starts a thread that converts frame+1 into its spare buffer. When that frame is asked for next, it swaps the buffers instead of converting again, and it counts these hits in madeAhead. It joins before any other access so the thread never races the caller. Every other request is read from SyntheticFrames and converted in place.

The test runs the same request order twice. The first run uses a plain SyntheticFrames source with QUILLON_THREADS set to 1; the second uses the converting source with it set to 2. The order is coding order with a GOP of 3, followed by picture 1 again behind the window and then 10. It collects every plane of the target after each fetch and requires the two runs to match exactly. This repeats for chroma formats 1, 2 and 3 with progressiveFrame set to 0, so each filter path is exercised, including the interlaced chroma filter.

The test also expects madeAhead to be at least 8. Without that, an encoder that quietly ignored the hook would still pass the equality check. The environment variable is saved and restored at the end so other tests keep their thread setting. The thread count seems to be read when the frame input is set up, so it is set before the VideoEncoder is built. A delivery-side test in the other file covers the real read-ahead, including the joint between two entries.